Some translated labels still get cut off even at the smallest font size. The main screen's "(one time cost)" is one, in the en_XA language. The web build has no way to learn how far such a label can grow. It needs to get the room a label can grow into, as the desktop app does, so that no translated text is clipped.

Today the web export file gives the front end translations, the information sheet text, and filled-in messages. It says nothing about layout. On the desktop side, fitTranslated shrinks a label's font down to kSmallestTranslatedSize, and more. When the text still does not fit at that size, the label grows where its design leaves room and its font is fitted again. The core is gaining RoomToGrow(window, control). This returns the space a label may take: up to the next control beside it and below it, or the window's edge, minus kGrowingGap. Labels it does not apply to get an empty Room. The web page needs the same answer. I expose it as brimwold_room_to_grow, returning "[x,y,width,height]" through answered, the same way the other exports return strings.

The web caller probably handles right-to-left mirroring itself, as the desktop code does. So I return the design coordinates unmirrored. For a control with nothing to grow into, the result should read as all zeros. The core tests pin the rooms for frmMain.Label6 and frmAbout.lblDescription, and an empty room for cmdNothing. The en_XA expected failure for the main screen's cut text can be removed.